Three things go wrong in the table dialog. If I edit the table with a cell button or by dragging a column header, then toggle the tab box or change the column count, the re-fill starts from the original text and my edits are lost. Minimising the dialog and restoring it also throws the edits away. And rows cannot be dragged or resized at all; only columns can.

What I want: a re-fill always starts from the table as I last left it. Restoring a minimised dialog keeps everything. Rows can be moved and resized with the mouse, as columns can. Reopening the dialog after Cancel still takes the text fresh.

Today the grid's vertical header is hidden and its sections are fixed, so there is nothing to grab a row by. Only the horizontal header's sectionMoved is connected, to onColumnMoved. TableGridModel::moveColumn does its own cell shuffling inside the model. showEvent calls FormActivate every time the dialog is shown. FormActivate re-reads the text from the RichEdit and rebuilds the grid, which is why a restore after minimising wipes the user's work.

The lost edits on a re-fill come from how tab2SpalteClick decides what to start from. It probably relies on a grid exit noticed in onFocusChanged. That only works when the focus goes straight from the grid to the tab box or the column count. With a cell button, the focus goes from the grid to the button, and then from the button onward, so the move that matters is not a grid exit. A header drag never touches the focus at all. Tracking focus paths more cleverly would stay fragile. I'd rather have the model say whether the user changed it.

So TableGridModel gets an edited flag. setData sets it, and so do deleteCell, insertCell, moveColumn and a new moveRow. setGrid clears it. tab2SpalteClick then starts from the grid whenever the model is edited. FormActivate has to clear the flag explicitly before it re-fills; otherwise a table left edited by a cancelled session would be taken instead of the freshly read text. For minimising, I'll return early from showEvent when the event is spontaneous: a restore comes from the window system, while an opening is an ordinary show. The row and column shuffles move into free functions, vellix::moveRow and vellix::moveColumn. Each refuses out-of-range indices, so the model and the cell-operation tests share one implementation.

For the rows, the vertical header becomes a narrow handle: movable, resized interactively, with section highlighting off. Its sectionMoved goes to onRowMoved, which should move the cells and put the header back in plain order, as onColumnMoved already does. headerData now returns an empty display string for both orientations. The accessible text stays the section number, so screen readers can still name a row. The handle's width has to be fixed, set from the font's line height, because SpaltenanzahlChange proposes a column width before the grid has laid out. Both that proposal and the slider maximum must use the width left after the handle, not Grid->width(). Hence a cellAreaWidth helper, and the width test subtracts the vertical header's width.

Edge cases: moving a section onto itself is a no-op. A move in an empty grid emits nothing for columns. Indices outside the grid must leave it untouched, and the cell-operation tests check -1 and the first index past the end for both rows and columns. Reopening after Cancel must show the new text, not the earlier edits.

The dialog tests should use a real, activated window and real mouse input rather than calling moveSection, because the whole point is how the focus and the header behave. A parameterised test covers the delete button, the insert button, a column drag and a row drag. After each edit it toggles the tab box off and on, then raises the column count with the arrow key. Other tests pin down: row and column drags and what OK writes back; resizing section 0 of each header by 12 pixels with the contents unchanged; an edit surviving minimise and restore and then written on OK; and reopening after Cancel taking the new text.